Text from packages, station files and logs is escaped for display in three separate places, and each escapes a different set of bytes. I want one shared escaper for the tools and the station so that a name or a bad line always shows the same way wherever it appears.

Today the station code exports vEscapeControls. It writes only bytes below 0x20 and 0x7F as \xXX. The package tool has its own pcEscaped, which also escapes backslashes and every byte from 0x7F up, with a JSON option. The log writer loops over bytes in vWriteEscaped and keeps line feeds. The UI pulls in station.h only to get the escaper, and a test stub fakes it with a plain copy. I plan to move all of this into one text-escape module with a mode for each use: controls, plain text, JSON, and lines that keep line feeds. Each caller then says which mode it needs, and the station header no longer owns a helper it should not have.

Edge cases need care. Only whole escapes should be written, and output stops when the buffer is full. Callers that size buffers as PKG_PORT_NAME_SIZE*4+1 must still fit the modes they use. vWriteEscaped will escape in chunks of 255 bytes, and this is fine because escapes are per byte. Tests should cover control bytes, 0x7F, backslash, kept line feeds, and truncation at a boundary. The old stub has to go.